Asking for a series a run does not have currently gives back an empty list, while a present series gives 12 values per year. Code that compares runs month by month has to special-case the empty result. The wanted behaviour is a full-length, zero-filled monthly list in every case. The same month-by-month extraction should also be available for plain CSV records that are not wrapped in a run result.

Today RunResult::monthly walks `series` and only sizes `values` to 12 × years zeros when it meets the first matching record. A table/category the run never wrote therefore comes back empty. A series with gaps comes back full length, with 0 in the missing months. The readers that line two runs up month by month then get vectors of different lengths, or none at all. I want an absent series to read as all zeros, so I will size the vector up front. I will also move the extraction into a free function over CsvRecords that takes firstYear and years. Records that were never turned into a RunResult can then use it, and RunResult::monthly becomes a one-line delegation to it.

The index bounds check stays, so records outside the window are still dropped. Duplicate months still leave the last value. With years at 0 the result is empty either way. Callers that used empty() to mean "series missing" need a look, because they will now see zeros; categories() can probably answer that question instead. The doc comment on monthly should point at the new function rather than restate the old empty rule.

Tests should pin down these cases:
- An absent series gives exactly 12 × years zeros.
- A missing month reads 0.
- Out-of-range years are ignored.
- monthly matches the free function on the run's own series.